When the board reports settings above the range it supports, such as a warning current of 900 or an oscillator of 9, the settings form should not show or save them as they are. They should be reset to the defaults first. Nothing pins this behaviour down yet.

The settings form rows already cover a board reporting a warning current of 10. That value is below range: it is shown as "10mA" and the save sends 0x0014, so below-range handling lives on the save path. Nothing covers values above the range. I want the board check to reset out-of-range values to the defaults before they reach the form, so the user sees what will actually be saved. I reset rather than clamp to the top of the range, because a value beyond what the board supports is probably garbage, not a near miss. The oscillator gets the same treatment as the current.

I'll add a row where the simulator reports currentWarn 900 and oscillator 9. It should expect the form to show 50mA, 500mA and 0. It should also expect the same four-command sequence as the neighbouring rows, with the payloads 003201F4 and 00 sent on save. That pins both the display and the bytes written. It also keeps the existing below-range row unchanged, as the contrast case.